The bridge that serves a line of kiln controllers over the broker can only set values, read parameters and report state. Firing runs and alarm rules exist only through `q7 run`, so someone driving the kilns from the broker cannot start, pause, resume or stop a program. Nothing on the broker watches readings against the configured alarms either. The bridge should accept run commands per controller on PREFIX/LINE/ID/run/VERB, where a line's writes allow it. It should drive and record those runs as `q7 run` does, pick them back up after a restart, and apply the alarm rules to every poll.

Right now the Bridge subscribes to set/+ and get/+ for each id on its line. It queues a Pending of an id, an optional what and a value. In turn(), it either runs a set command or serves parameters. Between commands it polls one controller per step through line_.poll. No firing program is driven from here, and no alarm rule looks at what a poll returned. Runs and alarms only live in the separate `q7 run` path, which is why nothing on the broker can start a firing or react to an alarm.

I will give each Bridge two helpers. LineRuns owns the runs on this line, their engines and the shared runs.sqlite store. LineAlarms feeds the alarm engine. The bridge subscribes to run/+ for each id. command() handles a run verb before get and set. It accepts only start, stop, pause and resume, and rejects with "not allowed" when lineConfig_.runs is off. It also rejects a payload over 256 bytes and a queue that is full. The rejections use the same reject(), so they look like the set rejections. The payload, a program name or a small JSON object, is queued as-is in two new Pending fields, run and payload. Set and parameter entries fill those with empty strings, and turn() treats a non-empty run as a run command. runRunCommand hands it to LineRuns, publishes the result on result, logs it, and polls the controller again straight away. That way the state names the run without waiting a cycle, the same as runCommand already does after a set.

Runs have to be ticked on the line's own thread, so the serial port is never shared. I considered giving them a separate timer. Instead, I will slot the tick into turn(): startCycle sets runsDue_ when any run is open, and turn() ticks once in a gap where no poll is due, after waiting commands. Commands still go first. Polls keep their cadence, and a busy cycle just defers the tick. startCycle is also where alarms_->reap() runs, to clear actions of earlier events that have finished.

Every poll becomes an alarm observation. The Reading is made mutable so that r.run can carry runOf(id) into the published state. On a missed reply I observe after lineMissed and publishStatus, passing silent as s.available == false, so the offline rule follows what the bridge reports. On a good reply I observe after setAvailable(true) with silent false. A reading that was never made (r.stopped) returns before either call, and observe ignores it too.

Alarm rules come from chooseAlarmRules on config_.broker.alarms. If no rule set applies, I log the reason and leave alarms_ null. Every use is guarded, so that line just runs without alarms. runs_ is always built, since runOf and the tick need it. run() begins with resumeStored(), so runs that were open when the bridge last stopped carry on. finish() calls runs_->finish() before marking the controllers unavailable.

Tests should pin down the following. run/ with an unknown verb is rejected with "run takes start, stop, pause or resume". A run on a line whose writes do not include run is rejected. An oversized or retained run command is refused. An accepted start produces a result and an immediate state that names the run. A tick happens between polls only when a run is open. An alarm observation is made for both answered and missed polls, with the right silent flag. A line with no applicable rules logs that and keeps polling.